Three test harnesses, this benchmark among them, each carry their own near-identical "do-nothing" UI backend. Every method stubbed out returns the same canned answer. Whenever the UI backend interface gains or changes a method, all of these copies must be edited in step, and they already differ in small ways. I want one shared silent UI that all headless harnesses reuse, so the interface changes in one place.

Here CBenchUi derives straight from CUiBackend and overrides every method with a fixed answer. MessageBox returns IDOK, RunModal and RunPropertySheet return IDCANCEL, and the file, folder, font and colour dialogs return false. The rest are empty, apart from ExitProgram. Its constructor and destructor install and clear it through SetUiBackend. Another benchmark has the same set under the name CQuietUi, and the fuzzer has it as CPermissiveUi. The copies are not quite the same: this one's ExitProgram calls std::exit(code), while the other two call __builtin_trap(). My plan is to move that stub set into a shared CQuietUi in platform/QuietUi.h. The fuzzer and the other benchmark can use it directly. CBenchUi keeps its small job of registering itself for its lifetime, and inherits everything else.

The risk is ExitProgram. After this, CBenchUi no longer overrides it, so its behaviour becomes whatever the shared class does, probably the trap the other two already use. I need to check that nothing in this benchmark's path reaches ExitProgram and relies on a clean exit code. If something does, I keep a local override. Everything else keeps the same return values, so the benchmark's work is unchanged. To verify, all three harnesses must still build against the one header, the benchmark must still run, and the fuzzer's one-time backend setup must still happen on first call.